Locked result fields are painted as light cells until something turns them into real line edits. At a fractional screen scale such as 1.5, a cell's text and frame can land a device pixel away from where its line edit will draw them, so moving the pointer over a result makes it jump. A screen reader that starts while a window is already open should also find the same line edits, names, values and states as in a window that never had cells. Every calculator window should look and read the same either way, at scales 1, 1.5 and 2.

Today `cellPicture` builds a cached picture of a cell by rendering a shared stamp line edit into a pixmap. It takes the ratio from `cell.devicePixelRatioF()` and sizes the pixmap to exactly `cell.size() * ratio`. It renders at the origin and keys the cache on size, ratio, font, text, alignment and palette. `ResultCell::paintEvent` then draws that pixmap at (0, 0). The existing `AWindowLooksAsWithALineEditInEveryField` test compares whole unshown windows against windows made entirely of line edits, but only for a handful of form files and only at whatever scale the run uses.

The cause is that at a fractional scale a cell's corner can fall on a fraction of a device pixel. A line edit painted there rounds its text and frame to the pixel grid from that fractional position. The cached picture is always drawn as if the cell started on a whole pixel, so its rounding can differ by a pixel. So I find the corner's device position from `painter.deviceTransform()` and take its fractional part with `std::floor`. I render the stamp into the picture translated by that offset, converted back to logical units by dividing by the ratio. The picture is then drawn at minus the same offset, so it lands on the whole pixel before the corner and copies pixel for pixel. The pixmap needs one extra device pixel in each direction to hold the shifted content. The offset has to go into the cache key. I also take the ratio from the painter's device rather than the widget, so that the picture matches whatever is being painted into.

I could stop caching and render the stamp straight into each paint at the right spot, but the cache exists because most cells look alike. I could snap cell geometry to device pixels, but then cells would no longer sit where their line edits do. I could scale the pixmap, but that blurs it. Adding the offset to the key keeps the cache small. At scales 1 and 2 the offset is zero, and at 1.5 it probably takes only a couple of values. The transparent fill still lets the container's background show round the rounded corners.

For the screen reader, the window has to turn every cell into its line edit once `QAccessible` becomes active. The test flushes deferred deletes before checking, which assumes the cells are removed that way. Whether the window already reacts to activation, or that still needs adding, needs a look. Running the tests at 1, 1.5 and 2 also needs a change in the build setup, probably through a scale-factor environment setting. I rename the local `apply` helper to `applySteps` so it reads plainly next to the new helpers.

The new tests are parameterised over every calculator in `windowRegister()` whose name resolves through `findCalculator`. Each one replays the first golden case from the form files that only sets fields and presses buttons, so results are showing. One test turns accessibility on, flushes, and asserts no `ResultCell` is left. It then compares a flattened screen-reader walk (role, name, description, value, text and the relevant states) against a window made all of line edits.

The other test shows the window and records each visible cell's rectangle, then grabs an image. It sends an Enter event to every cell it recorded, flushes, and grabs again. It compares each rectangle in device pixels, using the grab's ratio and an aligned rectangle so fractional edges are included. A failure names the widget now at that spot and the scale, which is what pins down a one-pixel shift at 1.5.